In the titles view, the game count label counts files instead of games. It shows the flat file list's numbers, so a game with several versions counts once per file. It also does not change when the filter narrows the titles. The label should count games in the titles view and files in the file-names view. It should stay current as the titles view's rows change.

Right now showGameCount always builds the label from m_shown->shownCount() and m_shown->allCount(), which are counts of the flat file list. When groupedShown() is true, the tree shows one row per game, so the label disagrees with what the user sees. The grouped model already knows its games: games().size() gives the total, and I can take shownGameCount() for how many survive the filter. So I'll switch on groupedShown() and read each number from the model that matches the visible view, keeping the same String62 formatting and digit grouping. I prefer this to teaching ShownGames about grouping, because the two views really do count different things.

Refreshing is the other half. The grouped model can change its rows on its own, probably on filter changes or rebuilds, and nothing calls showGameCount when that happens. I'll connect GroupedGames::rowsChanged to showGameCount. I'll also call it after switching views in the menu action, since switching alone changes which numbers apply. Tests should check the label in the titles view with a multi-version game, for example "4 of 4 games". They should also check it after typing a filter, for example "2 of 4 games".